When a column in the filter grid is narrower than its header caption, the caption gets cut off at both ends and becomes hard to read. A too-long caption should keep its beginning and end in "…" so users can still tell which column is which.

Right now FilterHeader::paintSection shrinks the rect to captionHeight() and hands it to QHeaderView::paintSection. It then paints the filter strip below on its own. The base class draws the caption unelided, so a narrow stretched column clips the text on both sides. Plain QHeaderView text elision probably will not help here, because the section we pass down is not the full rect. So I build a QStyleOptionHeader myself. I call initStyleOption and initStyleOptionForIndex for the section, set its rect to the caption area, and elide the text with ElideRight. The width I allow is the caption width minus twice PM_HeaderMargin. Then I draw CE_Header with a save/restore around it. Doing it myself keeps the style's look: sort indicator, selection state and position.

The edge cases are very narrow columns, where elidedText may leave just "…" or nothing, and captions that already fit, which must stay as they are. The filter strip code does not change. Work elsewhere fits with this: the row heights in FilterTableView, and hasFocusWithin now checking only the view itself and its viewport. With that check, clicking the filter row no longer counts as focus inside the rows. The filter-note test should pin that the clicked filter cell keeps focus, even when a row editor was open before the click.